The host service interfaces (services.hpp and wizard_host.hpp) live under host/, yet the workflow engine and other hosts depend on them. The engine should get these interfaces from its own workflow side, so it no longer reaches into a particular host's tree. The SQLite schema cache header must follow the new location.

The SQLite schema cache header pulls in host/halcor/services.hpp only to get halcor::SchemaCache, which SqliteSchemaCache derives from. Now that the service interfaces move to workflow/host_api/services.hpp, this include has to point at the new path, or the header will fail to find the file. The namespace stays halcor, so SchemaCache keeps the same qualified name and nothing else in the class needs to change. The other host/halcor/data includes stay as they are, because only the shared interfaces move. I will not leave a forwarding header at the old path. Every includer gets updated directly in this same pass: the vwizard modules, the data service, the auth service, crumb navigation, terminal display, the samples header, the wizard host header and the bench host.

While I'm in the file, I'm applying the project's access-specifier indentation, with public: and private: indented by two spaces, so it matches the other headers being touched. No behaviour changes. A full build of every target that includes the header is the real check. Afterwards I should search for any remaining host/halcor/services.hpp or host/wizard/wizard_host.hpp includes.